The cleanup that drops lapsed book reservations (预定到期时间 before now) only runs inside the lending desk's item check. Any other place that reads or shows reservation state, such as the reader-facing side, would show reservations that have already expired as still held. The same expiry rule, including the SQLite handling of both stored date-time text forms, should apply wherever reservations are read.

Right now Lending owns a private const method, clearExpiredReservations, and bksearch calls it before each lookup when settings_.启用预定功能 is on. On engines other than SQLite it nulls 预定状况 and 预定到期时间 where 预定到期时间 < now. On SQLite it has to cope with moments stored as text: this program writes "yyyy-mm-dd hh:mm:ss", others often write the 'T' form, and ' ' sorts before 'T'. So it compares the raw text against now formatted with 'T', which lets the index narrow to today and earlier in either form, and then compares datetime(预定到期时间) < now for the exact check. None of this uses Lending state beyond db_, so it does not belong to Lending.

I'm moving it to a free static function, Reservations::clearExpired, that takes the Database, and I'm keeping the body as it is. Other code can then call it without building a Lending. Copying the SQL into a second place would let the two drift apart, and the SQLite double condition is easy to get wrong. Lending keeps calling it at the same point, still only when 启用预定功能 is on. The private declaration and its comment go from the Lending header, and the file includes the new header. A test should pin down these SQLite cases: a reservation in either text form earlier today is cleared, one later today is kept, and so is one in the future. It should also check the plain comparison on other engines.